The test suite always builds its temporary sites on an embedded SQLite file, so none of the tests ever run against PostgreSQL, even though production targets that engine too. Whoever runs the tests should be able to pick the engine, and SQLite should stay the default when nothing is chosen.

Today TempSite starts the make-site script from the source tree with the temp folder and the build directory as arguments, waits up to 60 seconds, and checks how it exits. The QProcess inherits whatever environment the test has. Probably make-site chooses its engine from K450120_ENGINE. The test runner then has no clean way to steer it, short of setting that variable directly, which would leak into other places. I want a test-specific switch, K450120_TEST_ENGINE, with the connection details coming from K450120_PG_* variables already in the environment. TempSite copies the system environment and sets K450120_ENGINE from the test switch, defaulting to "sqlite". That way nothing changes when the switch is unset, and the PG variables still pass through. I will add a short comment saying what the switch does.

Several things depend on this. make-site has to honour K450120_ENGINE, and it still needs a look. Some tests assume SQLite. The connection-failure test needs PostgreSQL cases, a wrong password and a bad port, next to its missing-folder case. The connect-string check should come from the site's settings rather than a fixed "PWD=edi". A search test must not rely on row order, and a concatenation test needs an explicit CAST of a non-text column. The suite should pass with the switch unset and with it set to postgresql.